Typing in a long Markdown document is still slow near the end of the text. On every key the styler rebuilds the whole source string from the text before the edit and the edited stretch. It reuses the old string's memory, but it still copies every character. With a large document that copy alone can take longer than a keystroke should. The text should be brought up to date at a cost tied to what the edit moves, not to the document's length. The result must stay exactly the same as reading the document whole.

Today `refresh` keeps the text before each edit in `m_spareSource` and passes it to the free function `followedText` as the buffer for the next key. `followedText` reads only the edited stretch through a `QTextCursor`, so the document is not read whole. But it then calls `text.resize(0)` and appends `before.left(start)`, the edited stretch and `before.mid(oldLast)`. The reserve spares an allocation, but the copy still touches every character of the document on every key. For typing at the end of a long note, almost all of that work copies text that has not moved.

What I want instead is to edit a string in place, where `QString::replace` shifts only what follows the edit. The buffer I hold is not the current text, though. It is the text from one refresh earlier, because the current text still lives in `m_source` as `before`. So I also keep the edit that turns the spare into `before`: its start, the length it replaced, and the replacement text. Replaying that edit and then applying the new one gives the new text. Each costs only the tail after its position, which is nothing when typing at the end. This needs state beyond the buffer, so `followedText` becomes the member `followText`, and `m_spareSource` becomes a small `Spare` struct holding the text, its expected `size`, `start`, `length` and `replacement`. I considered keeping `m_source` itself as the mutable buffer. But `m_source`, or views of it, still serves as `before` during the refresh, and the old markup probably depends on it, so it cannot be edited under them.

Replaying in place is correct only if the spare is exactly what I recorded. I check that `size` is not the unset -1 and equals the spare's length. I check that the recorded span fits inside it. I also require `isDetached()`: a shared string would detach on `replace` and copy everything anyway, and sharing suggests someone else may be holding it. If any check fails, I fall back to the old full rebuild with reserved room, so correctness never depends on the fast path. After either path, I record the new edit against `before`, whose size is `before.size()`, and move `edited` in as the replacement.

Every place that breaks this chain must clear the record. In `refresh`, if `followText` is not used or fails, I clear `m_spare` before calling `documentText`. On the early return that resets styling, I also clear it, since no `previousSource` is handed over there. At the end, the spare text becomes `*previousSource` only when the text was followed, something changed and a previous source exists. When the text was followed but nothing changed, the record would describe a buffer I no longer hold, so I clear it as well. The `textFollowed` flag keeps the fully read case apart from the followed one.

The edge cases are deletions, where `edited` is shorter or empty and `oldLast` is greater than `start`, and edits where the length did not change. Another is an edit following a whole-document edit or a fallback, where the record is empty and must force the copy. Paragraph separators still get replaced with newlines before anything is compared or inserted.

A test should type a run of keys into a long document: at the end, in the middle, with deletions and with replacements. After each key it should check that the styler's source equals `documentText`. It should also interleave steps that clear the record, such as a no-op edit, a whole edit and a reset, and confirm the next key still matches. If possible, it should cover a case where the spare is shared, so that the fallback is exercised.